Several parameterised test suites each carry their own inline lambda to turn a case's label into a gtest test name. The copies have drifted: some replace every non-alphanumeric character, others only spaces. Test names should be built one consistent way, shared across the suites.

In this file, BadRestoreTest is instantiated with a lambda that copies info.param.what and replaces every character that std::isalnum rejects with an underscore. Elsewhere, HostileArchiveTest uses the same rule. The pack-failure and backup-path suites only replace spaces, though. Other suites just return info.param.name unchanged. So identical labels can become different names depending on the file, and any label with punctuation in a spaces-only suite could yield an invalid gtest name.

I'll add a shared support header, support/test_name.h, with two generators: named_by_what for structs with a `what` field and named_by_name for ones with a `name` field. Each suite then passes one of these instead of a lambda. Here that means including the header and passing named_by_what. For named_by_what I would use the stricter alphanumeric rule, so the spaces-only suites get it too.

The tests themselves need no change. Their names should still come out unique and valid. In particular, labels such as "the notebook itself" should still map to their underscored forms.